This is a small readability cleanup with no change in behaviour. In the command-action setup, each row of the static command table (id, menu text, shortcut, tooltip, status prompt, enabled, checkable) is named as if it were a "spec". It is really just one entry in a fixed list, and the name reads oddly next to the rest of the code. Give the row type and loop variable plainer names. In the same pass, the text view's buffer-copy call should take its two output arrays as references instead of pointers.

Today the `CCommandActions` constructor walks `kCommands` and builds one `QAction` per row. It sets the menu text, object name from the id, shortcut, tooltip, status tip, checkable and enabled flags. It attaches an icon from `:/icons/<id>.svg` only when that file exists, then stores the action in `m_actions` by id. None of that logic needs to change. The row struct and the loop variable are called `CommandSpec` and `spec`. I find that misleading, because each element is just a data row in a table, not a specification of anything. I'll rename them to `CommandEntry` and `entry`. The struct sits inside an anonymous namespace, so the rename stays inside this file and nothing else should be referring to it. A quick search before I finish is still worth doing.

I'm keeping the table and the loop body exactly as they are. Reshaping the table or splitting action creation into a helper would go beyond a naming cleanup and make the change harder to review. Each field access changes only by the variable name, so the action setup stays the same field for field.

The related cleanup is `CTextViewCtrl::GetBuffer`. It currently takes `QByteArray*` outputs, and I'll switch it to references. That removes the `(*bytes)[i]` dereferences and means callers can no longer pass null. Every caller needs updating: the test helpers that return shown bytes and attributes, the capture round-trip tests, and the threaded-write test. No new test is needed. The existing capture and view tests should still pin down that bytes and attributes come back byte for byte, and that `GetBufferSize` matches the returned size.